The cash book command (report cash book) does its output handling on its own, while the other book commands, such as the new journal report, now share one set of output options. Its leftover-argument check is also its own: it names the first stray argument with its own message. Its CSV treats the printed rows as data, with no separate heading line. The wanted result: the cash book uses the same --out extensions as the other books, the same --page/--dpi handling for PNG and the same usage errors, and writes a CSV with a heading line first.

Right now reportCashBook gets its output from cli::takeBookOutput, which reads --out and builds a BookOutput struct holding the path and a kind. The company-directory check is passed that struct together with inv.session.CurrentCompanyDir. After parsing, the function works out its own usage message from the stored error, the reader's error, or "unexpected " plus the first leftover argument. At the end, cashBookPrintedRows goes into result.printedRows, and writeBookOutput writes every row the same way.

The shared output code is being reworked. BookOutput becomes a plain enum. bookOutputFor maps a path's suffix to a kind, or sets an error such as "--out wants FILE.pdf, FILE.png or FILE.csv" when the book has no workbook. outputAllowed now takes only the invocation and the path and looks up the company directory on its own. writeCsv now takes a headings line and the data lines separately. The journal command already follows this layout: it reads the path, asks bookOutputFor (passing false for workbook), reads the PNG page options with takePageImage, and hands the stray-argument check to argumentsProblem. I'll give the cash book the same shape. I read --out myself so the path can go to bookOutputFor, outputAllowed and writeBookOutput. I call takePageImage, since --page and --dpi now belong to the PNG options rather than to the output kind. I replace the hand-built message with argumentsProblem(reader, error).

For the CSV, I take the first printed row off as csvHeadings and keep the remaining rows as csvLines. This assumes cashBookPrintedRows returns its heading row first and is never empty, and I need to check that, because takeFirst on an empty list is undefined. writeBookOutput's new signature (out, path, image, result) also needs a look. Tests should cover these cases: an .xlsx path is refused with exit 2, a path inside the company directory exits 1, a stray argument gives a usage error, and the CSV begins with a BOM followed by one heading line.